Running `kovash --convert` on a sheet with formulas writes a CSV without computing them. Formula cells come out with no values, or values that do not match the sheet, so the CSV in the user guide's budget example cannot actually be produced. Convert should recalculate the formulas before saving, by default once when the sheet has formulas. Users also need a `--calc N` option to choose the number of passes, with 0 meaning no recalculation. If the sheet's script fails to load, convert should report that and fail rather than write wrong numbers.

Today the convert path loads IN and saves OUT as it is. Formula cells whose values were never computed save as empty values, and a sheet that relies on functions from its script cannot work at all. Recalculation has to happen between load and save. It should run in passes because a formula can refer to a cell to its right. In `=RC[1]+1` next to `=1`, one pass gives 1 and a second gives 2. The number of passes is therefore the user's choice, and I don't pick a fixed iteration count or try to reach a fixed point. The default is one pass only when the sheet has formulas, so plain CSV-to-CSV conversion stays a straight copy.

The option parser takes `--calc N` after IN and OUT and rejects a non-number with usage status 2. The usage text gets the new synopsis and description. The script of the same name (f.scr beside f.csv) has to load, because formulas may call its functions. If it has a syntax error, the script's own diagnostic comes first, then "kovash: IN 再計算失敗", and the exit status is 1. The messages are Shift-JIS, so the test compares them through `sj_to_utf8`.

The test converts examples/budget.kov and compares the result with the block that follows "$ cat budget.csv" in docs/guide.md. This keeps the guide honest. The test also checks one pass, `--calc 2` and `--calc 0` (empty output) on the small formula CSV, the bad `--calc x`, and the broken script. The sanitizer attributes on the fault test functions also change to the `no_sanitize("...")` spelling, and the null read also leaves out the undefined-behaviour sanitizer. That is probably only needed to build under the test's configuration.